The benchmark program always runs its full set of signals. Under a busy machine the timings are skewed, so I want a way to run just the vocoder and the live granular shift once, at a chosen number of semitones on the beat-like signal. Then instruction counts from callgrind can be compared cleanly.

Right now main takes no arguments and goes straight into the signals table: a 220 Hz tone, an A major triad, and the rest. Each one gets measured through every method. Under callgrind that is slow, and it mixes many workloads into one count. Wall and CPU times are noisy because of machine load, but instruction counts are not, so a narrow, single-workload entry point is what I need. I'll accept exactly two arguments, the switch and a semitone value. I turn the semitones into a ratio with exp2(S/12). On the beat_like signal I call vocoder and granular with a Cost each, then print both per-frame costs and the rms of each output.

Printing the rms matters. It keeps the outputs live so the work can't be optimized away, and it gives a quick sanity check that both paths still produce output. Any other argument count falls through to the normal run unchanged. A bad number makes stof throw, which is acceptable for a profiling aid. I need to check that <string> and <cmath> are included. The check to run is that `--profile 0` and a nonzero shift both print sensible rms values.